In the compressed bent tube check, when a wall is held by its stress rather than by the п. 9.4.7 limit, the report prints only the resulting limit. Its inputs are missing. The record of tube wall limits should carry Ry, σ1, ψ, kψ and, in the plastic case, λ̄uw,b, so the report can show where that limit comes from (п. 8.5.18, 8.5.19).

Today, when a wall enters through OfferCompressedWalls, CheckCompressedBentTube sets slot 317/318 to 1.0 and slot 205/207 to the wall's limit. It then clears the matching entry of tube_wall_limits to an empty record. That record's fields describe only the п. 9.4.7 limit: central, λ̄, λ̄2, m, bent and value. So the stress-held limit has no inputs in the report. Rather than keeping a second record beside it, I will extend TubeWallLimit with a by_stress flag, a plastic flag, ry, sigma, psi, k and lambda_uw. The report can then branch on by_stress.

The defaults of psi 1 and k 4 match those of CompressedWall. CompressedWall does not keep the λ̄uw,b it was checked with, so it needs a lambdaUw field that OfferCompressedWalls fills after storing the entered wall. In the tube check I reset the record and fill value, by_stress, plastic (when formula == 1), Ry, σ, ψ, k and λ̄uw. The report code that prints these fields still needs a look. A test should put one wall in each branch and check that the stress-held record carries these fields while the other wall's record keeps the п. 9.4.7 fields.